The sACN test where sends come from another thread while the output rebinds and changes priority can run long or hang. It reads packets while the sender is still sending, and a receiver that keeps hearing traffic never goes quiet. It should wait only for the first packet, stop the sender, then read the rest, so it ends reliably.

Right now the test calls `receiverOf (4).collect()` and repeats it until it gets something or `TestDeadline::hangMs` runs out, while the render thread keeps sending. As I understand `collect()`, it reads until the socket is quiet. With the sender still running the socket never goes quiet, so one call can take as long as the sender does, and the outer deadline check never gets a chance to act. The wait meant to allow a slow render thread turns into a possible hang. I'll use a single bounded `receive (TestDeadline::hangMs)` to wait for the first packet. Then I set `stop`, join `renderThread`, and only then `collect()` the remainder, because once sending has stopped the receiver does go quiet.

If the first receive times out, its bytes are empty, so I don't put it in front of the collected packets. `EXPECT_FALSE (packets.empty())` still catches the case where nothing arrived, and the checks on each packet still cover both the first packet and the later ones. The test should pin down two things: at least one packet arrives after the rebind to 127.31.0.6, and every packet passes the existing checks. Elsewhere, the hard-coded 2000, 5000 and 10000 ms waits in the helper defaults and the xdotool tests should use the same `TestDeadline::hangMs`.